Today the test server's log can be forged by a frame value that carries a line break. A value containing "\r\n" followed by a timestamp ends up as a separate, genuine-looking log line. Each statement must stay on its own log line, with the line break shown as blanks, so the log can be trusted.

The server test exchanges commands with a client and then checks the server's Output() log for lines such as "#1 frame 1/4 > ZQJCJGOK". Each stored frame's statement text is probably written into that log as it arrives. A quoted value that holds "\r\n2030-1-1 12:00:00 forged" would therefore start what looks like a new, timestamped entry. The journal path is getting the same treatment: line breaks inside a value become blanks, so "a\r\nb" is written as "a  b". The server log should do the same thing, and probably through the shared BlankControlCharacters helper in text/Strings rather than a second ad hoc replacement.

Blanking is the right choice over escaping here because this log mirrors the journal. Each control byte becomes one space, so "\r\n" turns into two spaces. The frame must still be accepted with ZQJCJGOK, since the fix only changes how the text is logged. To cover this, I add a ZQJCJGSEND 1 exchange that expects ZQJCJGBUSK, then send an insert frame whose value embeds CR LF. The test asserts the reply is ZQJCJGOK and that the log holds "'a  2030-1-1 12:00:00 forged'" on one line.